The tests and the screenshot tool reach the window's controls through getter methods on the sheet and product tabs: the date box, the total box, the category selectors, the unit box and the two grids. Those getters exist mainly so outside code can poke at widgets. That ties the tabs' public surface to test needs and makes it harder to reshape the tabs. I want outside code to locate these controls by the object names the window already gives them, so the tabs can keep their widgets private while every scenario keeps working unchanged.

In this scenario table, the setup and check lambdas call w.sheetTab()->dateBox(), w.sheetTab()->grid() and w.productTab()->grid() to set the date, place the cursor in the stock sheet grid, or select a row in the product list. The window tests, the hostile-input tests and the screenshot tool use the same getters, plus totalBox(), categoryBox(), selector(), detailCategory() and detailUnit(). The widgets themselves already carry stable object names such as "dt日付", "Grid在庫表", "Grid商品情報", "num合計", "cmb商品区分在庫", "cmb商品区分選択", "cmb商品区分" and "cmb単位". A window test that checks every control has its name and caption suggests those names are kept deliberately.

So I'll look the widgets up with w.findChild<T>("name") on the FrmStolva window instead of asking the tab. I'm not adding a new lookup helper or a name registry, because findChild already searches the whole child tree and the names are the contract the form exposes anyway. Calls that are real behaviour and not widget access stay on the tabs: Read在庫表(), Read商品情報(), model(), LineDelete在庫表(). Only the widget handles move. Once nothing outside uses the getters they can probably be dropped from SheetTab and ProductTab, but that still needs a check across the project.

The main risk is that findChild returns nullptr when a name or type doesn't match, and a test would then crash rather than fail cleanly. Names must match exactly. "cmb商品区分" and "cmb商品区分選択" are distinct, and exact matching keeps them apart. The type argument also matters: the product grid is looked up as QTableView and the sheet grid as TwoPaneGrid. That means this file needs to include QTableView directly rather than relying on a tab header to pull it in. I'm also including NumberBox.h, as in the other touched files.

The existing scenarios should pin this down. Saving a sheet, deleting a sheet (whose check reads the date box's shownText()), deleting a line and deleting a product line must all still produce the same database state and displayed text, now reached through object names.